Days can now carry notes, and the notes file is opened once per process and kept. A test fixture that gives each test its own fresh data folder would then see notes left over from an earlier test. Each test should start from its own folder's notes and leave nothing behind.

This fixture drops the data folder cache in SetUp and TearDown. It then creates the folder, writes the own crew and the start shift, and builds a fresh window per test. With notes arriving, the window and DayEditing read notes through a store that is probably held for the whole process, bound to whatever folder it was first found in. Dropping the data folder cache alone would leave that store pointing at an earlier test's notes, or at a folder that no longer exists.

So I call rv::ReleaseNotes() right after DropDataFolderCache() in SetUp, and after the window is reset in TearDown. The next use then finds the notes afresh in this test's folder. Releasing only after the window is gone avoids pulling the store out from under it. I need to include shiftplan/notes_library.h. Tests that write a note in one case and expect none in the next would pin this down.